When the stored receiver settings hold a value out of range, the editor quietly turns it into something else. This happens with a hand-edited or foreign settings file. A model number above 5 is clamped to 5, which is a real receiver but the wrong one. A bad baud rate silently becomes the default. The person never learns that the settings were wrong. Out-of-range model, variant and baud values should fall back to the defaults and not to the nearest value. Each fallback should be reported so the person can check the settings.

Right now `EditorSettings::receiver()` reads the model with `std::min(5u, ...)` and the variant with `std::min(255u, ...)`. A stored model of 9 therefore becomes model 5. Later an image is read as that model, and it loses or invents services. The baud rate already falls back to `defaults.baud` when it is not in `supportedBaudRates()`, but it does so silently. A value that does not parse at all goes through `toUInt()` as 0. For the model that gives code 0, which passes as valid even though nobody chose it.

I'll make model and variant parse with `toUInt(&ok)`. If parsing fails or the value is over the bound, each takes its default rather than being clamped. To report the fallbacks, I'll give `receiver()` an optional `QStringList*` that collects one line per fallback, in the form "<what> <stored> is out of range; using <default>". The pointer is optional so existing callers and the plain equality test keep working. The settings class stays free of UI. The caller decides how to report the lines.

In the main window, a small helper will call `receiver(&corrections)`. When the list is non-empty, it writes the corrected settings back and shows one information message. That way the report appears once and not on every load. Both `load` and `showSettings` should go through this helper. The test should store model "9", baud "7" and variant "999". It should then check that all three come back as `ReceiverSettings{}` defaults and that the corrections list reads, in order, baud, model, variant with the exact texts. Finally it restores the valid receiver so the later parts of the test are unaffected.